The version label in the main window does not say which database the program is working on. When users report problems, nobody can tell whether they were on a local database file or on a server. Hovering over the label should show the database file's path, or the server's address when the program runs against a server.

The main window, Frm1, has a version label, SkinLabel7. Its tooltip probably carries only version text today and says nothing about the data store. ProgramFolder already knows whether the program is on a server, through onServer(), and gives the local database path through databasePath(). So I want the label's tooltip to take its text from the same place the program uses to open the database. That way it cannot drift. A separate hard-coded description would go stale.

For the local case I show the path through QDir::toNativeSeparators, so it reads the way Windows users expect. For the server case I show a postgresql://quorvel@ address. The host part is bracketed, probably because the host can be an IPv6 address. The test should check only the stable part of each case, since the real host and folder vary by machine: the native path in the local case, and the prefix in the server case.